Starting the program twice in quick succession can leave two copies running, each polling the gateway and publishing. Today the second start only asks once whether another copy is there. If the first copy has not finished opening its window yet, that question goes unanswered and the second copy carries on. Only one poller should ever run: a later start should bring the existing window forward, or end with a clear message. MQTT publishing should also keep the device it first published, and should respect a publish interval.

At the moment, main asks a running copy to show itself exactly once, near the top, through AskRunningToShow. It starts listening for such requests only much later, once the window, the publisher and the pages are built. Between those two points a second start sees no listener, gets no answer and runs a full second poller. When instance_name comes back empty, because there is no folder that only this user can write, it is still passed to Listen. I want the guard decided up front. The SingleInstance object moves to the top and takes a lock on the name before anything else starts. A start that fails to get the lock asks the holder to show its window. It retries every 200 ms for five seconds, to cover a first start that is still setting up. If it never gets an answer it prints why and exits with 1 instead of running anyway. Retrying only the ask would still race, so the lock is what makes this work. An empty name gets a warning and starts without the guard, and Listen is skipped in that case.

The publisher now takes the clock, so the interval the settings hold can pace state and error messages. It also takes a keeper that saves the device id once the first read succeeds. That id goes under the MQTT section with kDeviceIdKey, so a later address keeps the same device.

Tests should cover these cases. A second start during the first one's setup gets the window shown, and the second exits with 1 when no answer ever comes. An empty name runs unguarded. The kept device id lands in the settings.